When a script loops forever inside a coroutine, the player's interrupt does not reliably stop it. This happens when the loop sits in a plain `coroutine.resume` whose result is ignored, inside a `coroutine.wrap` function, or two coroutines deep. On SIGINT, SIGTERM or a closed window, the player should stop the script as it does for a loop on the main thread. It should save as usual and report the coroutine's own line as "interrupted", so users can tell where the script got stuck.

The interrupt today works through a hook, and the hook is probably set on the main state only. A coroutine is its own lua_State, so code spinning inside one never sees the hook. The case where a resume's result is ignored is worse: even if the coroutine raised the error, `coroutine.resume` would hand back false and the main script would carry on. `luautil_runningCoroutine` already walks resume and wrapped frames to find the innermost coroutine, but only through Lua's stock C functions. I plan to replace `coroutine.resume` and `coroutine.wrap` in the engine's states with recording versions (`scriptinterrupt_openCoroutines`, called from `luastate_openlibs`). That lets the interrupt hook the coroutine that is actually running and push its error up to the main state. `luautil_runningCoroutine` also has to accept the new C functions, and `enterFrame` has to call `scriptinterrupt_stepEnded` so an interrupt does not carry past its step.

Edge cases are a pcall inside the coroutine, which should still catch the error; a late interrupt, which should leave no hook behind; and many coroutines created before the interrupt. The replacements must behave exactly like Lua's own. The player's WaysOut test should cover loop-resume, loop-wrap and loop-nested under SIGINT and SIGTERM. Each should print "looping", save, and report "main.lua:25: interrupted", the line of the shared `loop` function.